A site file whose header gives an empty name, or a name longer than the header check allows, is refused when opened on its own. Yet the cache folder's listing shows such files, so a file copied out of the cache cannot be opened. Any name length the listing accepts should open.

Today ReadSiteFileHeader accepts a header only when its name length is between 1 and SITE_NAME_LENGTH_MAX, which is 4096. The cache folder's listing accepts files outside that range, and probably cuts a long name short. So a file with no name, or one damaged into a 5000-character name, lists fine in the cache. Copied elsewhere, the same file is silently refused. The two checks disagree. I could give the listing the same bound instead, but then files already in caches would vanish from view. I am loosening the header check to nameLength < 0 only. That is safe for long names because the copy into siteName is already capped at nameSize - 1. The existing check still makes sure the bytes the copy needs lie within `size`. Negative lengths, a wrong magic and truncated headers stay refused.

SITE_NAME_LENGTH_MAX is no longer used, so I am dropping it and rewording the header comment to "0 or more". In the tests, the case for a name length of 0 moves out of the refused-silently list. A new test writes a site file with an empty name and one with a 5000-character name. It opens each from its first 4096 bytes and checks that the panel lists its top folder.